Stopping a method-1 download currently depends on a fragile dance. The scheduler cancels the engine, clears TransferBusy, and cancels again. The engine then reads the scheduler's session through an injected callback to learn whether the transfer is still wanted. Status-bar text is wired only for the concrete Inet engine. I want an engine to learn why it is cancelled from the cancel call itself, and status text to flow through the common engine interface.

Today InetDownloader::cancel() takes no argument. It defers its decision with a zero-delay timer and then asks m_wanted, a callback the scheduler installs through setTransferWanted that returns m_session.transferBusy(). That is why stop() calls cancel, clears TransferBusy, and calls cancel again. It also means the engine knows about session state. The scheduler must downcast to InetDownloader both to install the callback and to hook stateChanged up to the status panel. I'll give cancel a reason: StopCommand versus SlotUnloaded. The Inet engine records a stop flag, reset in start(), and wanted() reads that flag. The flag has to be set even when a cancel is already pending, so the m_cancelPending early return moves below it. The state number now travels only inside the text, so stateChanged(int, text) goes away in favour of a base-class statusText signal. The scheduler connects to it generically. The slot engine ignores the reason.

The tests should check that a single cancel with StopCommand ends an interrupted receive. The state-sequence test now parses the leading number out of statusText.